The table page's cells can now be edited in place: one click selects a cell, a second click opens an edit box, and Enter stores the typed text. The benchmarks only measure records arriving and files opening, so nothing shows how editing behaves once the table holds the full benchmark row count. A slow click or a slow commit on a large table would go unnoticed. I want benchmarks for the time from the two clicks to an open edit box, and for the time to commit an edit with Enter. The commit benchmark must also check that the text really reached the model.

Today the benchmark file gets the page's list from `program->View()->m_page1->List()` and holds it as a `QTableView*`. The closing check in `AddRecordsOneByOne` uses it to see that the last row is visible. `CPage1::List()` now returns a `CMeasureList*`. That type probably still converts to `QTableView*`, since the GUI test keeps that declaration. Even so, I declare it as the list's own type and include its header, because the new benchmarks need `EditBox()`, which only the list has.

I want to measure the path a user takes, not a shortcut. The list now runs selection itself: the view's selection mode is `NoSelection`, and the list decides which cells accept an edit. Calling `edit()` on an index would skip exactly the click handling I want to time. So a small `Click` helper builds a left-button press and release at the centre of the cell's `visualRect` and sends both to the viewport. A `Key` helper sends a key press to a widget. Clicking twice gives select-then-edit. I expect these synthetic events not to merge into a double-click, but that needs a check if the edit box fails to appear.

Both benchmarks share a setup, `ListWithAllRows`. It starts real-time reading, posts `kRows` records, calls `scrollToBottom`, and drains the event loop. Scrolling matters: if the newest row is off-screen, the centre of its visual rect lies outside the viewport and the clicks hit nothing. The target is row `kRows - 1`, column 5, which is the description column. Editing assumes the table is not in parameter view, since the list edits nothing then. I still need to confirm that query is false in the benchmark's state.

`ClickToEditor` times only the two clicks and the drain. Outside the timed part, it checks that `EditBox()` exists and sends Escape so the next iteration starts from a closed editor. If there is no box, it reports "no edit box" through `SkipWithError` and does not touch a null pointer.

`CommitEdit` moves all setup out of the timed part: the clicks, the drain, and `setText`. It times only Return and the drain that follows. A missing box ends the loop with an error rather than typing into nothing. The text is a running counter, for two reasons. Each commit differs from the stored value, so the model cannot treat it as a no-op. Digits also always fit GBK; `TableModelAdapter::setData` refuses text with characters GBK cannot hold, and that would look like a slow or failed commit.

After the loop, `CommitEdit` reads `Page().Model().Cell(kRows - 1, 5)` and compares it with the last number typed. This pins down that Enter really stores the text through the adapter into the model, not just that the box closes. Both benchmarks report in milliseconds over 20 iterations. Each click on a table this size may cost real layout work, so a small fixed count keeps the runs short and still shows regressions.